The colour picker only does a single click-to-pick. After that the chosen point is forgotten. Users cannot step it pixel by pixel with the arrow keys, average a small area, or magnify around the pointer (for example while holding Shift). They cannot copy the value in another format, either with Ctrl+C or from a right-click menu on the swatch. Recent picks are not kept, and multi-page files such as animated GIFs are stuck on their first image. For pictures that are not plain 8-bit RGB, or that carry a colour profile, the status bar never shows the real stored value or the sRGB value. Everyday picking should cover all of this.

Today `ViewMouseUp` does everything in one place. It turns the control position into a column and row and checks them against `ViewBitmap`. It reads `CanvasPixel`, or the current layer's pixel offset by `PosX`/`PosY`, and returns early when there is no pixel. Then it runs `PickColor` and fills the swatch and the seven fields. Nothing records where the pick happened. `OpenFile` never sets an image index itself. It loads and writes the file name and size to panel 0, and the pick stays in the fields and swatch across loads.

I want picking to work from image coordinates, so that keys, sampling and page changes can reuse it. I'll split the lookup into `CanvasColorAt`, which returns −1 for "no pixel", so the layer rule lives in one function. `PickAt(column, row)` then does the actual pick. I prefer this to sending fake mouse events for nudging, because control-to-image rounding at odd zooms would make single-pixel steps unreliable. Sampling passes `CanvasColorAt` as a callback to `SampleMean`, so a 3×3 or 5×5 square obeys the layer bounds too. The centre pixel must still exist, otherwise the old pick is kept. `Nudge` clamps to the image and does nothing before a first pick.

For pages, `OpenFile` becomes a thin wrapper. It clears `currentFile_`, so reopening even the same file starts at its first image, and then calls `LoadImage(file, index)`. That sets the image index on the IO parameters. When the file is unchanged, the pick, page count and cross-hair survive. The pick is dropped only if the new page is too small to hold it. The page count comes from `FileImageCount` once per file. One edge case: if a page of the same file fails to load, I still set `pageIndex_` to it, so paging can move past the broken page. Panel 0 gets "k/n" only when there is more than one page, and the pick detail is appended after it.

Keys go to the view, not the window, so I install an event filter on the view and on its viewport. The arrows are consumed only when there is a pick, so the view keeps scrolling otherwise. Page Up and Page Down change pages only for multi-image files, and single pictures keep their scroll-bar paging. Shift shows the loupe at the last pointer position if the viewport is under the mouse. Releasing Shift or leaving the viewport hides it, and so does mouse movement without Shift. The destructor has to remove both filters, because the view and viewport outlive this part of the window during teardown. Copy is a window-wide `QKeySequence::Copy` action that copies hex.

The extra detail in the status bar comes from a cached native load. It is shown only when the picture is not 8-bit three-sample RGB and has no current layer. The sRGB value is shown only when `ToSrgb` yields one. The swatch gets a context menu with the four copy formats, disabled without a pick, and a checkable 1/3/5 sample-size group. Each action carries data so tests can find it without showing the menu. The history widget sits under the fields at y 238, and `showEvent` moves it to 316 when the OK and Exit buttons are visible. Choosing a colour in the history copies its hex. The header needs the new members and forward declarations.

Tests should pin down that a default pick is unchanged: the same seven field values, and panel 0 exactly "orange.tvt  6 × 4". Sample size should start at 1 and the loupe hidden. Other tests should cover paging through multi-frame fixtures to the expected colours, nudging clamped at the edges, and the menu's copies and enabled state. The history reads and writes settings, so tests need a private settings path.